When the launcher is started on an X display where it is the only client, it can fail to show a window. Its own display check disconnects first, and a server that ends or restarts as its last client leaves drops Qt's connection. The launcher should show its window there. If the display disappears before Qt connects, it should end with the usual Spanish message naming the display and exit code 1, not Qt's plugin error.

Today the launcher's main, including its error box, decides whether it has a usable display and then builds a QApplication directly. The check behind that decision, XFault, opens an xcb connection and disconnects it at once. On a server with no other clients, that disconnect is the last client leaving. Such a server may end or reset, so Qt then connects to a display that is gone. Qt reports that through a fatal message about the xcb plugin, not our Spanish text. The display helper now keeps the check's connection open and wraps QApplication construction in a TDisplayOpening object. That object holds Qt's messages while the QApplication is being built. On a fatal message it re-runs DisplayFault and, if the display is the cause, prints our Spanish text and exits with 1. Any other fatal message is passed on to Qt.

In this file I only have to bracket both QApplication constructions, the refusal box and the main GUI path. I create a TDisplayOpening before each one and call Opened() right after. Opened() replays the held messages and releases the kept check connection only once Qt's own connection is up. The reader's main does the same. The test should start both programs on a lone-client server and confirm a window shows. It should also remove the server between the check and Qt's connect, and confirm the named Spanish message, no "could not connect" or plugin text, and exit 1.